When the 用例 (KWIC) or 分布 (statistics) tab widens the left panel, the wider width can be carried into the next start. This happens if the program closes while one of those tabs is showing, and also when the panel is hidden at that moment. The next start should always open with the normal reading width. The research tabs should widen the panel only while they are on screen.

GivePanelRoom(true) widens the panel for a research tab and keeps the earlier width in m_narrowPanelWidth. Switching back to another tab calls GivePanelRoom(false) and restores it. The destructor, though, calls SaveState and then m_wndSplitter->NoteSizes() straight away. If the frame is destroyed while 用例 or 分布 is current, the splitter records the widened size and the next RestoreState brings it back. If the panel is hidden via ID_VIEW_SHOW_ALL, narrowing it has to work on a shown panel, so the hidden case needs its own handling.

I will add a small helper that runs in the destructor before NoteSizes(). It does nothing when m_narrowPanelWidth is 0. Otherwise it shows the panel again with ToggleHidden(0) if it is hidden, then calls GivePanelRoom(false). I put this in the destructor instead of in SaveState because the sizes are noted there.

The test should open a frame and record the reading width. It then checks that KWIC widens the panel and that going back to contents restores it exactly. It ends on statistics, once with the panel visible and once with it hidden, then reopens and compares the first splitter size to the reading width.